GetServerTime shows a "자료 관리" message box and ends the program itself when it has no connector. Callers that are not the station's screen, such as the configuration check command, have to fake message boxes and a program end just to call it. The function should only report the failure and leave the reaction to the caller.

Today GetServerTime takes a MessageBoxes and a ProgramEnd. When the connector is null, it shows the "Object variable or With block variable not set" text under "자료 관리" with an exclamation icon, calls end(0), and returns "". That ties a database helper to the application layer. The check command works around it with PrintedMessages and NoEnd, whose only job is to absorb a case that cannot happen there. I could keep those parameters and make them optional, but the header should say the caller reports this run-time error as it reports its own. So I'd rather return std::optional<QString>. A missing connector gives nullopt. A failed query or an empty result stays "". That keeps the two cases apart, since a plain "" would blur them.

The header loses its MessageBoxes and ProgramEnd declarations and gains <optional>. The check command drops its fakes and uses value_or(QString()). Other callers, probably the screen code, still need a look so they show the message and end the program themselves. The tests should confirm that the clock value comes through, that a query failure still gives "", and that nullptr gives an empty optional.